The purchase-entry dialog (ManufStockInput) still uses opaque generated control names such as Text5, Text2, Text3, Check1 and Check1_Click. That makes its callers, like the manual-screenshot code and the layout tests, hard to read. Its members should have names that describe each field's purpose.

Right now the screenshot routine in takeManualPictures fills the purchase dialog by setting Text5 to "200", Text2 to "6" and Text3 to "P0315". It then checks Check1 and calls Check1_Click so the preview refreshes before the shot. Nobody reading that can tell which field is the amount, which is the quantity and which is the purchase number. The layout test has the same trouble with Label1/Text1, Label7/Text3 and Label3/Text5. I'm renaming the dialog's members after their purpose: amountEdit, qtyEdit, purchaseNoEdit, recomputeCostCheck, and updateCostPreview for the handler. The labels become dateLabel/dateEdit, purchaseNoLabel and amountLabel. Keeping the old names alongside the new ones as aliases would only keep the confusion going.

This is a pure rename. The values, the check state and the order of calls stay exactly as they are, so the screenshot should come out the same. Every caller has to be updated together. That includes the layout test's neighbour pairs, and any other use of the old names still needs a search. The existing ControlsStandClearOfTheirNeighbours test then checks that the renamed label/edit pairs still don't overlap.